When a configured folder reaches its path through a symbolic link owned by another user, the program refuses it. The error says the folder "passa por uma ligação de outro usuário", but never says which links the program does follow. Only the closing advice hints that links owned by root or by the program's user are fine. The message should lead with the fact that the program does not follow this link. It should name the link and its owner, and state the rule: only root's and the program's user's links are followed. That way the operator understands the refusal and the fix together.

Today VerificarLigacao builds "<papel> <caminho> passa por uma ligação de outro usuário (<ligacao>), que o programa não segue (ela levaria o que ele grava para onde esse usuário quisesse), e <sem_ela>: troque a ligação pela pasta, ou faça a ligação com o root ou com o usuário do programa". The string from ForeignLinkOnPath goes into the parentheses. The tests confirm it carries the link path and the other user's id. The message blames the link's owner, but the rule that decides the refusal only shows up indirectly in the fix.

I want the sentence to open with "passa por uma ligação que o programa não segue (". Inside the parentheses comes the description of the link, then ": só as do root e as do usuário do programa são seguidas, pois a de outro usuário levaria o que o programa grava para onde esse usuário quisesse". After that the text stays as it is: ", e <sem_ela>" and the same advice. The new tests expect the parentheses to begin with "a ligação simbólica " and to contain " é de outro usuário (<uid>) e não é seguida" before the rule. So the text ForeignLinkOnPath returns probably has to change to that sentence, and I need to check its other callers. I prefer changing the message wording only, not the check itself. Which links get refused stays exactly as it is.

The tests need several updates. The start-refusal test checks the new prefix, that the link path and the uid appear, and the full middle clause ending in ", e " plus sem_ela. The pass test, where results go to XML/PROCESSADAS, checks the new prefix of the EFileError. The log test looks for the new phrase and still expects exactly one such line over three passes, so the message is not repeated in the log. The end-to-end test checks that the "Falha na inicialização" line contains the new prefix through "(a ligação simbólica " and the link path.

Edge case: when no foreign link is found, VerificarLigacao still returns an empty string, and the root-owned case in the start test still expects an empty error.